Two test files each hold their own copy of a lambda that makes random text values from a list of pieces, sometimes returning a null value instead. The copies differ only in how often they return null. The generator should live in one shared test helper so both tests use the same code and cannot drift apart.

In the ConsultaBusquedaAlAzar test, the lambda `texto` returns a null QVariant when `g() % 10 == 0`. Otherwise it joins one to three pieces chosen at random from `piezas`. The Busqueda test in another file has the same body, with `% 7` in place of `% 10`. So the one real parameter is the null frequency. I want a shared helper, `prueba::textoAlAzar(g, piezas, every)`, in its own header. Both tests would include that header and keep only a one-line lambda that binds their generator, pieces and frequency.

The helper has to draw from the generator in exactly the order the lambda does now: first the null check, then the count, then each piece. That keeps the seeded sequences, and so the data the tests produce, the same as today. It should take the generator by reference so the caller's state moves forward. The tests themselves are the check. With seeds 46 and 4646 they should still pass unchanged.